Several test files each declare their own table-row type named `Case`, with different fields. If these files are compiled or linked together, the clashing definitions can break the build or cause subtle one-definition problems. Each test table should use an unambiguous row type.

In this file, the rows that pair a command name, the reply type it waits for, and the reply line are held in a struct called `Case`, and `cases()` returns a vector of them. The key-decoding, layout, CLI request and argument-decoding tests each declare their own `Case` too, each with different members. I still need to check whether those declarations sit in anonymous namespaces. If any of them do not, and the tests are combined into one binary or a unity build, the same name with different layouts is a clash or a silent ODR violation. Renaming is the simplest fix that holds no matter how the files are grouped.

Wrapping everything in anonymous namespaces would also work, but that means touching every file's structure. Renaming each row type after its role is smaller and reads better, so this one becomes `OutputCase`. Only the struct name and the return type of `cases()` change here. The fields and table contents stay as they are. If nothing else in this file names `Case`, the existing tests cover the change just by compiling and passing unchanged.